The record window's "Factures" page is only a title placeholder. Choosing an invoice selection merely moves to the first card, and there is no way to view or edit an invoice from the main window. Invoices should have a working page, like rooms and articles already do.

The main form header owns one model page for each card: clients, rooms, planning and articles. Each is built on m_fiche and exposed through an accessor so the form and the record window can reach it. Invoices have no such page. TFiche fills the Factures slot with a bare title, and choose() treats the invoice selections the same as the unimplemented supplier ones. I will add an InvoicePage member next to the others. It is constructed from m_fiche and m_clientPage, probably because an invoice refers to a client and needs to read the client card.

Member declaration order matters here. m_invoicePage is initialised from m_clientPage, so it has to be declared after it. I am placing it after m_articlePage for that reason. I will add an invoicePage() accessor. I will also declare a private runInvoiceCommand(Cmd) helper that groups the invoice commands, such as ImprimerFacture and SupprimerLigneFacture, instead of spreading them through run().

In the source file, the page is registered under PageId::Invoices and passed to TFiche. For mode 1, choose() then asks for a client code before calling SetFact; when that prompt is cancelled, the code already offered is kept. Tests should check that a cancelled prompt keeps the offered code. They should also check that SupprimerLigneFacture is enabled only while the grid has focus on the invoice page.